The set-access dialog has no way to get a request table into or out of a CSV file. Users who keep their Modbus read/write requests in a spreadsheet have to retype them. I want to export the table on show to a CSV file and import one back. An import should either replace the rows or add after them. It must be undoable in one step, and nothing should change if any line is refused.

Today TFSetAccess's header declares the OK, Cancel, delete-row and insert-row buttons plus Btn_Map, which sits alone in the tab row's corner. There is nothing for CSV, although the CSV reader already exists: ReadRequestCsv, CsvProblemText and PutImportedRows. I'll declare two public member functions, exportCsv and importCsv, both working on the table of the current tab. Each gets reached in two ways: a VeldrinButton in the corner row beside the map, and a QAction added to both grids' context menus. That means two button members, two action members, and a forward declaration of QAction. Putting actions on the grid menus, rather than only buttons, lets a right-click reach the same commands.

For import, the FileChooser picks the file and ReadCsvFile reads it. Any refused line stops the import with CsvRefusalMessage, and the table stays untouched. The chosen rows replace or append as a single undo step. Tests should pin the new buttons' names, accessibility and tab order, and that a rejected file changes nothing. They should also check that one undo reverts a whole import.